Loading a picture or screen file reads its head into a std::vector, which zero-fills its whole buffer before the read overwrites it. For large limits that clearing is wasted work. Reading a file's head should cost no more than the read itself.

Today ImportScreenFile, like the other loaders, fills a std::vector<uint8_t> through ReadFileHead, capped at kHobetaHeaderSize + kImgFileSize. readRegularFile resizes that vector to min(limit, size + 1) and doubles it as bytes arrive. Each resize value-initialises the new bytes, so every byte is written twice: once to zero, once by read(). The shared helper is moving to a buffer type that allocates with make_unique_for_overwrite and copies only what it already holds when it grows. readRegularFile becomes a template over anything with resize and data, and it tracks its own room rather than asking the buffer for its size. That leaves ReadWholeFile on vectors untouched.

Here the change is small. I declare a FileBytes, pass it to ReadFileHead, and hand file.bytes(), a span of exactly the bytes read, to DecodeScreen. DecodeScreen probably already takes a span, since a vector converted to one before. The MG, MGS and generic LoadPicture paths need the same switch. A test should show that short, exact-size and over-long files still decode the same, and that no uninitialised tail is exposed.